The date, time and number parsing code has its own private whitespace-trimming helper, and other places do small string jobs by hand, such as zero-free padded number formatting with snprintf. These copies duplicate what the shared string utilities already do, or should do, and they can drift apart. I want this code to use the project's common string routines so trimming and padding behave the same everywhere.

Right now a file-local Trim strips only spaces and tabs from both ends and returns a string_view. CompleteDate, CompleteTime and ReadSingle all start from it. I'll delete it and call the shared ToStrings trim instead. That routine hands back an owning std::string, so t changes from a view to a string in all three functions. ReadSingle already copied the trimmed text into a std::string before replacing commas with dots, so it just takes the result directly. In CompleteDate and CompleteTime, the fields vector holds string_views that point into t. That stays valid because t is a local that lives as long as fields. When the trimmed text is empty, both functions still return the untrimmed input unchanged.

I still need to check which characters the shared trim treats as blank. If it strips more than space and tab, such as other control characters, then input like a date with a trailing newline now completes where before it would not. I think that is acceptable, but a test should pin it down. The tests should also cover leading and trailing spaces and tabs, all-blank input coming back as is, and ReadSingle on padded input using a comma decimal. In the station-file code, the snprintf width-6 formatting moves to the shared padded-integer routine. A test there should confirm the file name keeps exactly the same padding, including for short numbers.